When copying resources into an output WAD fails, the messages say almost nothing. "Unable to read input file", "Unable to open input file" and "Error writing output WAD file!" do not say which file is involved or what went wrong. A short source file, a disk-full condition, a permission problem or a path that is not a regular file all produce the same vague line. Users need each message to name the file and give the reason, so they can fix the cause without guessing. Opening a source that is a folder, device or FIFO should fail cleanly with an explanation rather than being read.

Today the copy path has a bare `ReadFailed()` that resets the copy state and calls `AbortMsg("Unable to read input file")`. `CopyBuffered` calls it when a pread comes back too short or fails. `CopyRun` calls it when copy_file_range reports zero bytes, which means the source is shorter than its directory says. `FlushCopyBuf` reports every failed write with one fixed string. `CopyOutResource` opens a source that has no cached handle with a plain `std::fopen(path, "rb")`. That open accepts anything, including a folder or a FIFO that can block.

To name the file in a read failure, I need the path for a `FILE *`. The registry list starting at `wroot` already pairs each handle `fo` with its `name`, so a small lookup over that list is enough. I prefer this to threading the path through `CopyBuffered` and `CopyRun`, whose signatures don't carry it. `ReadFailed` gains the stream and an error code. It reports `strerror(err)`, or, when err is 0, a plain explanation that the file is shorter than its directory says. The two cases have to stay distinct. In `CopyBuffered`, `got < 0` captures errno and anything else means a short read. In `CopyRun`, `n == 0` is always the short case. Errno must be read before `ResetCopyState`, which might clobber it.

For writes, `n < 0` carries errno. A write that returns 0 is treated as ENOSPC, because it means no room was left. The output's path isn't known here, so the caller records it once through a setter, `NameOutputForMessages`, and the message uses that stored name. Its callers still need a look to make sure they set it before copying. Opening sources moves to a shared `OpenSourceWad`, which refuses non-regular files and returns the reason. The directory-listing code uses the same helper, so both places give the same reason. The messages go through `AbortMsgAbout` and `AbortMsgAboutFile`, whose presentation lives elsewhere.

Tests should check several cases. A truncated source should name the file and say it is shorter than its directory. A full disk should produce the ENOSPC text with the output path. A folder given as a source should be rejected at open with a reason and nothing read. The copy state should always be reset before the abort message, so no stale buffer bytes are left behind.